The device emulator writes every slice of every reply to the host socket separately. When an AFC connection has several requests waiting, the replies that have already come due still go out as many small writes. That does not match a real device, where they would share packets. Replies that are already due should be gathered into shared writes of at most one link packet. The timing each reply sees on the link must stay the same.

Today EmulatedDevice::send with a request time and work calls transmit on a raw socket. UsbLink::transmit sleeps until the booking starts. Then, for each slice, it sleeps until that slice has crossed and calls writeAll on the socket. It can also report through lastSlice when the last slice began to be written. The AFC server keeps that time in lastReplySent_ so it can tell whether a request came before the reply was out. Because every slice is its own write, replies that come due back to back are never combined.

I will pass a per-connection buffer down instead of a socket. The link adds slices to it and asks it to wait. That wait flushes whatever has gathered before sleeping, so due replies share one write. EmulatedDevice::hostBound creates the buffer with the link's packet size, using the new UsbLink::packetBytes. The plain send flushes before it returns. The path that detaches must flush the bytes the budget allowed before the device goes. lastSlice is no longer needed, because the buffer can say whether everything was written before a given time. The AFC server has to be adapted to this, which still needs a look. Tests should pin two things. Gathered bytes are not written until the next wait, which sends them in one write. A host cannot have seen a reply that is still gathered.